Several test files each carry their own small thread-safe recorder: a class holding a mutex, a condition variable and a vector, which the callback appends to and the test waits on with a 20-second or one-minute limit. The Domain tests' change log does the same, with accessors named changes() and waitFor(predicate). Every copy is slightly different, and the same names mean different things from file to file. I want one shared recorder used everywhere, with consistent names for reading all entries, waiting for a count and waiting until a condition holds, so that the tests read alike and the locking logic lives in a single place.

In this Domain test file, the observer log is read through changes() and waited on with waitFor, passing a lambda over the vector of Change. Other test files already move their hand-rolled recorders onto a shared testsupport::Recorded<T> base. In those files, all() returns a snapshot, waitFor takes a count (Outcomes::wait calls waitFor(count)), and waitUntil takes a predicate over the vector, with an optional timeout (Handover passes 60s and checks the bool). So the log here probably becomes, or already is, a Recorded<Change>. Its call sites then have to change: changes() becomes all(), and the predicate form becomes waitUntil. The count form, forAll.waitFor(4) and waitFor(5), already matches the shared meaning and can stay as it is. The log's definition is in a helper I still need to check, since the test-process file uses waitUntil on its log too.

I could keep changes() as an alias, or overload waitFor to take either a count or a predicate. Overloading on an integer versus a lambda works, but it keeps the ambiguity this cleanup is meant to remove. A separate name, waitUntil, makes the intent clear at each call site. Renaming changes() to all() matches the other recorders, so a reader meets the same vocabulary everywhere.

Nothing in the assertions changes. The summary lists, the three entries for forKey after removal, and the strictly increasing sequence check on what the history observer saw should all still hold. The only behavioural things to verify are these. waitUntil must still evaluate the predicate under the lock against the current entries. It must return false on timeout so ASSERT_TRUE and EXPECT_TRUE fail rather than hang. all() must return a copy that is safe to iterate after removeObserver. The existing tests do not pin all of this down once they compile against the shared base.